The downloader tests drive the progress window through their own hand-written fake widgets: a window, a button, a label and a progress bar, each reimplementing title, visibility, enabled state, close and click behaviour. These copies duplicate what the headless UI backend already provides, and they can drift from how the real widgets behave. I want the tests to run against the headless backend's widgets. They should keep only the extra recording they need: how often the window was shown, the history of the button's enabled state, and every value the bar received. The assertions should keep checking the same outcomes.

Right now the test file defines four fakes. FakeWindow, FakeButton, FakeLabel and FakeBar each derive straight from the platform::ui interfaces and reimplement every method. FakeWindow keeps a visible flag and a close action and routes performClose through that action. FakeButton stores its title and an enabled flag, and performClick fires only when it is enabled. FakeBar pushes each value and reports the last one. The tests then read these public fields directly, for example window.visible and button.enabled. This is a second, private implementation of widget semantics. If it differs from the headless backend, for instance over what performClose does without an action, the downloader is tested against behaviour that no real backend has.

The project already has headless widgets in platform/ui/headless/HeadlessWidgets.h, so I want to build on those. Each recording type becomes a thin subclass that overrides only the methods it needs to observe. It records, then delegates to the base: RecordingWindow counts shown and calls HeadlessWindow::makeKeyAndOrderFront, RecordingButton appends to enabledHistory and calls HeadlessButton::setEnabled, and RecordingBar appends to values and calls HeadlessProgressIndicator::setDoubleValue. The label needs no recording at all, so the fixture can hold a plain HeadlessLabel. I considered dropping the subclasses and using headless widgets directly. That would lose the shown count, the enabled history and the value sequence, which the first test checks (enabledHistory.front(), a 100.0 somewhere in values, and values.back() being 0.0). So the thin subclasses stay.

Delegating to the base matters. If I only recorded and did not forward, isVisible and isEnabled would stop reflecting the downloader's calls. Recording before forwarding is fine here because nothing reads back in between. This approach assumes the headless methods I override are virtual and can be overridden from a subclass, and that the headless classes can be default-constructed as fixture members. I still need to confirm both in the header. The ClosingTheWindowCancelsTheRun test depends on the headless window's performClose invoking the close action the downloader installs, so I should check that HeadlessWindow does that rather than only hiding itself.

Since the fields the tests read are going away, each direct read switches to the interface accessor. window.visible becomes window.isVisible() and button.enabled becomes button.isEnabled(), in the success test, in the failure-rule loop, in the cancel-during-second-URL test and in the close-window test. label.text() and button.title() already go through accessors and stay as they are. The fixture members change type, and the comment above the helpers should describe what they are now: headless widgets that also keep what the downloader set.

As for edge cases, the button starts disabled in the old fake. The headless button's default enabled state may differ, but the assertions only look at the state after a run and the first recorded set, so the initial default should not matter. The bar's doubleValue used to fall back to 0.0 when empty. Now it comes from the headless indicator, and no test reads it directly.

The assertions themselves stay the same. That is the point: the same expectations should now pass against the shared headless behaviour. The tests still pin down that the window was shown at least once and ends hidden, that Cancel was enabled first and ends disabled, that the bar hit 100 and returned to 0, and that closing the window cancels the run with one notification.